The background checker in check_in_background builds each trusted entry's path (folder, a backslash, then the name) by hand. The index check's entry_path builds the same path with its own copy. The two copies can drift, including in their capacity test. Both should build the path the same way, with one shared piece of logic.

Right now the loop in check_in_background computes folder_units + 1 + e.units and skips the entry when that plus one exceeds path_capacity. It copies quick.folder, writes the backslash, widens each name_unit and terminates. The entry_path helper in the index check does the same thing against check.folder and check.folder_units, with the same bound. That helper is tied to the check's own state, so I can't call it from here. I'll lift its body into a function that takes the folder and its length explicitly and declare it in the index check's header, which then needs format/index.h for payload_index::entry. entry_path becomes a thin wrapper around it, and this loop calls it with quick.folder and quick.folder_units.

Behaviour should stay the same: entries that don't fit are still skipped, and the checksum comparison and record/delete path are untouched. A test should pin down the boundary. A path needing exactly path_capacity units, counting the terminator, is built. One unit more is rejected. Names with non-ASCII units come out the same as before.